The headless trial command runs the whole batch silently until it finishes. With many trials this can take a long time, and there is no sign of how far along it is or how long it has run. It also writes no basin plot and prints no pose-based outcome, both of which the windowed program now produces. I want the command to show a live progress line on standard error when that is a terminal, and nothing extra when it is redirected. After the batch it should write the basin SVG next to the log and print the pose outcome line after the three counts.

Right now cmd_trials builds the hooks and calls run_trials in one go, then prints the three count lines from the TrialCounts it fills. Nothing is reported while the batch runs, and the per-trial records are never asked for. The trial code now has a stepwise TrialBatch, made for the window so it can draw between ICP runs. It exposes records(), runs_done() and counts(). The windowed path already writes a basin SVG from the records. So the command can drive the same class: start it, step until done(), finish, then report.

For the progress line I loop on step() myself rather than adding a callback to run_trials, because the stepping API already exists for exactly this. The engine prints its own messages during a run, such as "Ensayo %d" on stdout. Before each step I erase the line with "\r\033[K" so any message starts at column zero, and after the step I redraw it from batch_progress with the elapsed steady-clock seconds. That helper and its trial, counts and times fields still need a look. All of this happens only when isatty(fileno(stderr)) is true, so a pipe or log file gets no escape codes. A final newline is written only on a terminal.

I write the basin SVG even when finish() fails, because the records of the finished trials are still valid. Only after that do I return 1. A failed start still returns 1 before anything else happens. The comment on cmd_trials should mention the new outcome line. A test should check three things: redirected stderr has no progress text; stdout keeps the three count lines unchanged, followed by the pose outcome line; and base + "_basin.svg" exists after a small batch.